When the converter formats a large list of values on several threads, the calling thread does nothing useful. It blocks in queue() until a slot frees up and blocks in drain() until every text has reached the sink. With N threads requested, only N threads format and one more sits idle, so one core's worth of work is lost exactly while the caller is waiting on the others. The caller should help while it waits: format queued pieces that no pool thread has picked up yet, and pass texts on in order like any other thread.

Today OrderedPool::work() does the whole job inline on the pool's threads. It waits for next_ != tail_, takes slot(next_++), fills it without the lock, and marks it done. Then, unless writing_ is set, it becomes the writer and hands every finished slot from head_ onward to the sink, notifying slot_free_ as each one goes. queue() only waits on slot_free_ for tail_ - head_ < slots_.size(), and drain() only waits for head_ == tail_. The caller's thread never formats anything.

I'll move the body after the wait into a member, format_next(lock*), that expects the lock held and next_ != tail_, and returns with the lock held. work() then calls it in its loop. queue() and drain() swap their plain predicate waits for loops. While the pool is full (or, for drain, not empty), they call format_next if some piece is still untaken and otherwise wait on slot_free_. I prefer this to having the caller poll or spin up a temporary thread, because the caller can simply become a worker under the same lock and writing_ protocol. So the sink still runs one call at a time and in order, now possibly on the caller's thread. Waking on slot_free_ still works: the writer notifies it after every text it passes. If the caller formats a piece while a pool thread is writing, its text gets picked up in turn by that writer.

There are knock-on changes. The header comments on Sink, the constructor, queue() and drain() need to say the caller joins in. DocumentWriter should start threads_ - 1 pool threads, since the caller is the extra one. I'll keep the slot count at kChunksPerThread * threads_. Its write_out comment has to be adjusted too, because the pool may now write from this thread, just never while this thread is writing its own buffer.

The existing ordering test asserts that the caller never formats or writes, so those checks have to go. A new test should hold up a one-thread, two-slot pool with a slow first piece, queue two more, and check two things: the output is still "1,2,3,", and the caller's thread formatted the second item while the first was still being formatted by the pool thread.